The main window misbehaves in two desktop situations. When another program destroys its native window, the run should end just as it does from the close button: exit code zero, with the implicit main window released. Separately, clicking the logo while another of our windows is active (the Description window, or right after the About window is closed by its close button) should show the About window on that first click and bring it to the front. Today the activation that the click causes hides it again.

Today a window raises Event_Activate from changeEvent when Qt reports an ActivationChange. On X11 that report arrives after the press that caused it. ControlWnd's Activate handler hides the About window, so a logo press on an inactive main window shows About, and the Activate that follows hides it straight away. I plan to raise Activate when a press reaches an open, inactive window, and still when the desktop reports activation, but only once per activation. A single tracked "told active" window handles that and is cleared when the window loses activation. That is better than patching ControlWnd's handler, because any handler that shows a window on a press would hit the same ordering. A destroy notice from outside should close the window through a queued call, so the close runs from the event loop rather than while the desktop's events are being read. The call should also check that the window is still alive and open.

The test harness needs matching support. ClickInWindow should request activation before it delivers the press, as X11 orders it. I also need an IsActive query and a way to feed a DestroyNotify into the native event filter.

The tests should pin down the following. A destroy from outside yields requested exit code 0 and leaves no implicit "ControlWnd.ControlWnd" window. For each starting state, Description shown or About closed via CloseWindow, the test first asserts the main window is not active. A click at 200, 20 on the logo must then leave About visible and frontmost. SCOPED_TRACE labels each case.